Cancelling the input box cannot be told apart from confirming the initial text. Because of this, cancelling the "table name exists" prompt in the dBase export goes ahead and overwrites the existing table instead of leaving it alone. The save dialog also asks before overwriting, although the commands already replace files safely. Window captions pick up a display-name suffix. Cancel should mean cancel, and captions should show only their own text.

Today `Desktop::input_box` returns a plain QString, and the Qt implementation returns `initial` when the dialog is not accepted. The caller has no way to detect a cancel. `DbaseCommands::table_name` shows the box only when the table file already exists. A cancel there hands back the existing name, and the export then writes over that table. I'll make `input_box` return `std::optional<QString>`, with nullopt meaning cancel. `table_name` then returns nullopt on cancel, just as it does for an emptied name. `Tfrm_dlm::FormKeyPress` still wants the empty default on cancel, so it takes `.value_or(QString())`. A sentinel such as an empty string won't do, because an emptied name is already a separate, meaningful answer. Every override has to change with it: QtDesktop, ScriptedDesktop (which now returns the scripted answer or nullopt) and the hurried test desktop.

Separately, main sets both the application name and the display name. Qt appends the display name to window and box captions. I'll move the naming into a `name_application()` in the desktop layer that sets only the name. The file dialog gets DontConfirmOverwrite, and the header comment is updated to match. Tests should check that a cancelled name prompt produces no table, and that scripted cancels return nullopt.